The GUI tests each carry their own copy of the same helpers: which top-level windows count as game endings, which buttons stand for each count of "+" and "-", how a board row should read, and the main() that sets up the application. The copies have drifted. The random-play test counts "badsigns" as an end window and the long-play test does not. The random-play test also signals "two end windows" through a fake pointer value, and it opens menu items in a way no user could while a modal message is up. Every test should share one definition of these and drive the menus as a user would.

The random-play test keeps a private list of end-window names ("frmUlost", "frmUwin", "Tvdraw", "badsigns") and private kPlus/kMinus tables mapping a sign count to a button name. The form tests and the automated player carry the same tables. The long-play test has its own openend() that leaves out "badsigns". MonkeyTest::endwindow() walks the top-level widgets and counts visible matches. When there is more than one, it returns reinterpret_cast<QWidget *>(1) so that check() can recognise the case. act() calls the same function and just hopes the sentinel never comes back. That convention is fragile. Any caller that forgets to compare against 1 will dereference garbage.

I want one shared helper that returns every open end window as a QWidgetList. check() then reports when the list holds more than one, and act() takes value(0), which is null when the list is empty. Because check() runs between actions, act() can rely on there being at most one window. The long-play test can switch to the same helper and assert exactly one end window per game, with the count in its failure message. The two lists disagree on "badsigns", so I still need to look at which set of names the shared helper holds and confirm the long-play expectations still fit it.

The sign-button tables move to the shared support as well. The automated player indexes them the same way it indexes its static arrays now, so its behaviour does not change. The same applies to the main() boilerplate that builds the QApplication, calls setupapplication and runs qExec. I would rather have one macro that every test uses than several hand copies that drift apart.

Board rows are the subtler part. row() currently builds the expected text itself: a leading space, the guess, a space, the plus signs, then " -" for each minus. That duplicates the formatting the game does. If the game's layout ever changes, the test will pass or fail for reasons unrelated to the state it is meant to check. I will have row() take the std::string guess and wrap numora::boardrow, so the test compares against the game's own formatter. For the computer's guesses I will use numora::textform instead of the local text() conversion. The invariant the test pins down then becomes which rows exist and what data they hold, not spacing rules copied by hand.

Menus need care. Calling QAction::trigger() on "newgame", "help" or "about" reaches the game even while a modal box is open. That lets the random test produce states a player never can, and it can report contradictions that are not real. Driving the menu through its keyboard shortcuts with a shared choose(form, keys...) helper goes through normal event delivery, so a modal message blocks it just as it would block a user. The long-play test can check choose()'s result with QVERIFY. In the random test the result can be ignored, because a blocked choice is a legitimate outcome.

What the tests should pin down afterwards: in the random test, seeing two end windows at once is still reported as a failure, now through the list size. Row mismatches still report the row index and its text. Replaying the same seed still reaches the same checks, except that menu choices made while a modal box is up now do nothing.